The system-information section of the log header calls every host an "Unknown Windows system" and then gives its name and release. That line is misleading on the hosts the engine actually runs on. It should name the operating system as it really is, including the machine architecture, so the log tells readers the truth.

Today system_lines calls uname. On success it writes "Windows Operating System: Unknown Windows system" followed by sysname and release, ending with kCrLf. The old comment gives the reason: any version past an old table reads as unknown, and the name and release sit where a service pack would go. On a host that is not Windows, this claims a Windows system that does not exist, and it drops the machine field, which is useful when reading a log. I am replacing that line with "Operating System: " plus sysname, release and machine, separated by spaces. The "Windows Version Number" line and the error branch stay as they are. I am not touching them here; that version line is probably worth a look on its own later.

A test should build the log header with build_log_header, call uname itself, and check that the header contains "System Information:\r\n\r\nOperating System: " followed by sysname, release and machine, ending in CRLF. This pins both the wording and where the line sits under the section title.